When the exchange asks us to patch a configuration image file on disk, a failure is only logged, and the caller gets a bare false with no reason it could show to the operator. The dispatcher also keeps its own copy of the image size, separate from the one the image layout already defines. On top of that, this write path and the config-file save path each use their own whole-file write logic. I want the patch path to hand back a reason that names the file. I want one shared definition of the image size, and both writers to share the same all-or-nothing file replacement and file mode.

Right now PabxDispatcher::PatchE2pFile checks a few things before it writes. The patch has to fit inside both the image and the supplied data. A missing file is first created from the in-memory image through services_.transfers.SaveCfgFile. The file is then read whole and must be exactly the image size, the bytes are spliced in, and the result goes back through a QSaveFile. Each failure branch writes its own qCWarning line and returns false. The caller learns nothing beyond that, so any prompt or status message upstream can't say what went wrong or which file it was.

The size check relies on PabxDispatcher::kImageFileSize, a public 7312 that duplicates the layout's image size. The other checks in this file, like the block-0 check in OnE2promReadFrame, use the same public constant. If the two values ever drift, a read or patch gets refused or accepted wrongly. I'll drop the class constant and use layout::kImageSize from config/ImageLayout.h everywhere in this file. Since the layout constants are being renamed to the k-prefix style at the same time, I'll use the new name.

For error reporting I'll add an optional QString* error parameter that defaults to nullptr, so existing callers still compile unchanged. A small local lambda, refuse, logs the message with noquote, copies it into *error when one is supplied, and returns false. That keeps every branch to one line, and the log text and the reported text can't diverge. The messages quote the path in full and include the counts, so the operator can tell a bad block number apart from a file that isn't an image.

For the write itself I'm switching to the shared AtomicFileWriter::WriteWhole with kOrdinaryFileMode instead of keeping a second QSaveFile sequence. ConfigFiles is moving to the same helper, so both the patched file and a freshly saved image end up with the same replacement semantics and the same permissions. Its reason string goes straight through refuse. I could keep QSaveFile and just format errorString, but then the file mode and the failure wording would differ from SaveCfgFile for what is the same kind of file. The QSaveFile include goes away.

The bounds check has edge cases I need to preserve. With bit 7 set, the offset is the image size minus count. Otherwise it is count times index, computed in long so a large index can't overflow. A negative count, a count larger than the data, a negative offset, or offset plus count past the image size are all refused before anything touches the disk. When the file is missing and SaveCfgFile fails, the refusal must happen before any read is attempted.

Tests should cover several behaviours. A successful patch at a plain index and at the end-of-image position changes only the intended bytes. Each refusal fills *error with text containing the path and leaves the file byte-for-byte as it was. A passed-in null pointer is tolerated. And when a write fault is injected, the original file survives and the writer's reason is reported. The injection can probably reuse the test suite's WriteFaults support. The rewritten file's permissions should match a file saved through ConfigFiles.